When a schema upgrade step is refused by Firebird only at commit time, as happens when the engine checks a new definition then, the upgrader does not recover cleanly. The Qt driver forgets a transaction whose commit failed, so the later rollback does nothing. The connection can be left holding an unfinished transaction with half-applied changes. A refused upgrade must always be fully undone, so the database stays at its previous version and remains usable. The engine's error should still reach the user in the program's usual wording, followed by the failing statement.

Today `TAtualizadorBanco::Atualizar` calls `aBanco.transaction()` and runs each statement from `ComandosPendentes` through a `QSqlQuery`. It then calls `aBanco.commit()`, and any failure ends in `aBanco.rollback()` inside the catch. After the rollback it checks `VersaoEsquema` to see whether another station has already upgraded the same database. That path assumes a failed commit still leaves a transaction for rollback to undo. With QIBASE that assumption does not hold. Firebird runs some checks on a definition at commit time, so the commit is exactly where a bad upgrade tends to fail. The driver then drops its own handle, and the rollback in the catch has nothing to act on.

Patching around the Qt calls does not help, because the handle is private to the driver. My plan is to own the transaction myself on the same attachment. I take `aBanco.driver()->handle()` and require that the driver is QIBASE and that the handle is an `isc_db_handle`. If either check fails I throw through `falha` with a short message saying the connection is not Firebird. I start my own transaction with `isc_start_transaction` and run each statement with `isc_dsql_execute_immediate` in dialect 3, passing the text as UTF-8. I then commit with `isc_commit_transaction`. A successful commit zeroes `tr`. A failed one leaves `tr` set, so a small rollback lambda can test `tr` and call `isc_rollback_transaction`. The catch calls that lambda before it moves on to the concurrent-upgrade check. The rollback writes into its own status array, so it cannot overwrite the original error. Passing the text as UTF-8 probably assumes the attachment uses a UTF-8 character set, and that needs a look.

Errors now come from an `ISC_STATUS` vector instead of a `QSqlError`. I turn the status vector into text with `fb_interpret` and join the messages with " - ". From that I build a `QSqlError` with the generic driver text, the engine text, and `aStatus[1]` as the native code. I pass it to `TdtmDefault::TextoErro`, so messages keep the wording the rest of the program uses for database errors. Statement failures still append the first 200 characters of the command. The old code fell back to `erro.text()` when `TextoErro` returned nothing, and the new helpers have no such fallback. I should confirm that `TextoErro` returns something useful for an arbitrary engine code.

Other things need to change with this. The file now includes `ibase.h` and `QSqlDriver`, and it calls the client library directly. The build therefore has to link fbclient and find its headers, and I still need to check that. `aAntesDeCadaComando` still runs before each statement, as it does now. `VersaoEsquema` keeps using the Qt connection, which should be fine once my transaction has been rolled back.

A test should make a pending statement that passes at execution but is refused at commit. It should then check three things: `Atualizar` throws a message with the engine's text, the schema version is unchanged, and none of the earlier statements in the batch took effect. It should also check that the connection can still run queries and start new transactions. A second case should fail at execution and check that the message includes the start of the failing statement. A normal upgrade must still commit and raise the version.